When saving a profile fails, the caller is told the wrong reason. Only a failure while actually writing the content should be reported as a write failure. Every other reason the save can fail should be reported as "cannot open", so users get accurate feedback.

Today ProfileStore::write calls replaceTextLines with a TextWriteFailure out-parameter. It returns CannotOpen only when that value is Open, and WriteFailed for everything else. That includes any other category the helper reports, and it includes None if the helper fails without setting a reason. When the write fails and the profile did not exist before, the partial file is removed, and that stays as it is. The helper's failure out-parameter is moving to the shared SaveFailure type, so this call site has to move too. I am inverting the check so that only SaveFailure::Write maps to WriteFailed and every other value falls through to CannotOpen. A failure to open or to set up the file is not a content write error, and I would rather not list each non-write case one by one.

The default changes with this. An unset reason (None) now reports CannotOpen where it used to report WriteFailed. Any other callers of replaceTextLines probably need the same type change, which still needs a look. Tests should check three things: a write-stage failure gives WriteFailed, an open failure gives CannotOpen, and a new profile file is removed after either failure.